Several grid test files each carry their own copy of the clipboard-text reader and of the "paint the grid now and read one of its pixels" helper. The copies are identical and drift easily. The tests should share one version of each, and their behaviour should stay the same.

This input test file has its own ClipboardText, in an anonymous namespace. It opens the clipboard, reads the CF_TEXT data under GlobalLock, and returns an empty string when there is none. Its Pixel member calls UpdateWindow on the grid's window, takes a DC, calls GetPixel and releases the DC. The winners-dialog test has the same clipboard helper word for word. The rendering test's At does the same paint-and-read. I will move both into the shared gridtest fixture header. ClipboardText becomes an inline free function there, which needs the string include in that header. The pixel read becomes a static PaintedPixel on GridFixture that takes the grid.

I am keeping Pixel and At as one-line forwarders rather than rewriting every call site. That way the existing test bodies stay the same and read as before. I drop the local ClipboardText entirely, because a copy left in the anonymous namespace would make unqualified calls ambiguous with the one in gridtest. The test file already has a using-directive for gridtest, so those calls find the shared function. The real check is that every affected test suite still builds and passes unchanged, since the behaviour is meant to be identical.